The same explicit-stack walk over an XML element's descendants now appears three times in the spreadsheet code: in RewriteElements, in conditional-format rule collection, and in rule-formula iteration. Each copy hand-rolls the stack, the element-type check and the local-name lookup. We want one shared traversal so that these walks stay consistent and new ones are easy to write, with no change in behaviour.

Today RewriteElements pushes root onto a vector and pops nodes one at a time. For each element child it takes the local name. If the name is one of `locals` and the child has no child elements, it rewrites the text and does not descend further. Otherwise it pushes the child so that it gets walked later. RulesOf and ForRuleFormulas in the other file follow the same shape with different matching tests. I plan to move the walk into a shared helper next to HasChildElements and LocalName. It takes a visitor that receives the node and its local name, and the visitor's boolean return says whether to descend into that node's own children.

I chose a descend flag over a "matched" flag because it lets RulesOf stop at rule holders and lets the rewriters stop at leaf matches. The order of visits and the pruning stay exactly as they are. One edge case: a matching element that has child elements must still return true so that we descend into it, as the old else-branch did. Non-element nodes are still skipped. The declaration goes in the shared header, and that header needs `<functional>` for std::function. Tests should pin down that nested matches are rewritten, that the `changed` result is reported correctly, and that we never walk into a matched leaf.